The allocation-failure test file is harder to read than it should be. Its header and helper comments are wrapped at a narrow width and say more than they need to. It includes headers it does not use directly. The bitmap helper sits inside the fixture although it needs no fixture state. The teardown loops over a short fixed list where plain calls would read more simply. I want the file tidied to the project's wider line style, with shorter comments and no stray includes. What each test exercises and checks must stay exactly the same, so the failure-injection coverage does not move.

The file opens with a seven-line comment explaining the whole approach. Each test runs every allocating export with allocations failing from the N-th call on. No exception may escape, each answer must be the clean run's or the documented failure value, and LeakSanitizer must find no leak. Two allocators are made to fail: the replaced global operator new, and kut's own seam. The comment on `CleanOrFailure` and the fixture comment are written in the same narrow, wordy style. I can say all of this in two or three long lines each without losing facts. I keep the wine caveat, since it explains why only this side's operator new fails under a Windows DLL. I drop the "once or from then on" and "documented" wording, and the sentence about `after`, whose meaning the signature already carries.

Among the includes, <cstdio> and <cstring> appear unused in the file, so they go. <string> and <vector> are less simple. `std::string`, `std::wstring` and `std::vector` are still used, so dropping those includes relies on them arriving through the test headers, probably `imgfile.h` or gtest. I need to confirm that on both the Linux build and the wine cross-build before relying on it. If either build complains, those two includes stay.

`Bmp` is a static member of `NewFail`, but it touches no fixture state. Making it a free function just above the fixture is simpler and lets any other test in the file use it. I build the pixel vector inline inside the `EncodeBmp` call instead of as a named local. I also drop the explicit `size_t` cast: `w * h` converts implicitly. That matters only for a negative or overflowing product, and the callers pass small positive sizes, probably. The `EXPECT_TRUE` with the error text stays, so a failed encode still reports why. EXPECT works fine outside a test body, unlike ASSERT.

TearDown currently loops over kinds 1, 2, 5 and 9 with a cast to short, calling `REP_SetRepert(kind, nullptr)` for each. Four direct calls joined by commas on one line do the same thing. The literals convert to short without a cast, and the set of kinds and their order stay identical, so every repertory set in SetUp is still cleared. A `for` over an initializer list is the obvious alternative, but it needs the cast and reads no shorter. Inside SetUp, only the comment about gaps, fields, the last number and the replaced text gets rewrapped. The map contents do not change.

None of this should change behaviour, so no new test is needed. The check is that the suite still builds in both configurations and runs as before. The clean runs must match `want`, and every failing run must give the clean answer or `bad`. The asan build's leak check must stay quiet. If the count of allocations a clean run makes shifts, that would show up in the failing-run loops. Moving `Bmp` should not touch that count, since it runs during fixture setup rather than inside the measured calls.